Right-clicking a column title in the list's header currently opens the row context menu. The menu is for whatever row happens to be scrolled up beneath the header, and that row may also end up selected and focused. The column titles are not a row, so a right click there should open no row menu and should leave the current selection and focus as they were. This matters most when the list is scrolled.

In `Win32ListView::onListMessage`, the context-menu branch that is not keyboard-initiated takes the screen point from lParam and converts it with `ScreenToClient` to list coordinates. It then calls `rightClick(where, false)`, which probably hit-tests the rows, selects the one it finds and asks for the popup. The header is a child of the list and passes its own right clicks up to it. Once the list is scrolled, the client-area point under the header overlaps a real row, and that row gets the menu.

The fix belongs before that conversion. The point is still in screen coordinates there, so I can compare it directly against `GetWindowRect` of `m_header`. I only do this when the header exists and has `WS_VISIBLE`, so a hidden header never swallows clicks. On a hit I mark the message handled and return 0. I also considered checking wParam against the header's HWND, but the point test covers every source, so I prefer it. Keyboard-invoked menus, where lParam is -1, keep their own branch and stay as they are.

The test fills 100 rows, selects and focuses row 0, and scrolls to index 60. It asserts that the top index is above 0, so some row really sits under the header. It then sends a button down, a button up and `WM_CONTEXTMENU` to the header at the centre of the protocol column's title. It should fail for any popup that gets recorded, naming that row's view index, and it should check that the selection and focus are still row 0.